Pressing the left button on a page entry in the list and then dragging can crash the program when the list is rebuilt or the entry is removed while the button is still held. This can happen, for example, when pages are refreshed in the background. A drag from an entry that no longer exists should simply not start. Separately, when the interface language changes, the rotate button's drop-down menu keeps its old title while the button's text and tooltip update. It should follow the current language like the rest of the page commands.

The event filter on the page list remembers, on a left-button press, the raw QListWidgetItem under the cursor in m_pressed. On mouse move it checks that pointer, the held button, `m_pressed->isSelected()` and the start-drag distance, and startDrag then reads the item's icon for the drag picture. Nothing clears that pointer if the list is cleared or the row deleted between press and move, so those calls can dereference a freed item. A plain pointer gives no way to detect this.

I will store a QPersistentModelIndex instead. It becomes invalid when its row is removed and follows the row when rows move, so `m_pressed.isValid()` covers the vanished-entry case. The selection test goes through `m_list->selectionModel()->isSelected(m_pressed)`, and startDrag looks the item up with itemFromIndex only after the move handler has just confirmed the index is valid. A press on empty space or with another button yields an invalid index, which matches the old null pointer. Release and startDrag reset the member to a default persistent index. I could also reset the pointer from list signals, but that spreads the bookkeeping. The persistent index handles it through the model itself.

In applyPageCommandTexts I will also set the rotate menu's title from "pages.rotate", next to the button text and tooltip. This assumes RotateButton always has a menu by then, which still needs a look. A test should press an entry, remove or repopulate the rows, then move past the drag distance and expect no crash and no drag. A second test should switch languages and check the menu title.